When the record view is filtered, the grid still shows one row for every record in the file. Rows line up with file positions, not with the records the filter lets through. The grid should show only the records that pass the filter, and picking a row should make that same record current.

The data set already has a per-record `Visible(index)` check that it uses while moving. The model, though, sizes itself from `RecordCount()` and treats row r as record r, so filtering makes no difference to the grid. I need the data set to report which positions pass the filter, in file order. The model can then map rows to records one way and records to rows the other way. I am putting this on `TBinDataSet` and not leaving the model to loop over records, because `Visible` fetches each record it tests. That fetching disturbs the current buffer, so the data set has to restore it. After the scan I re-fetch `cursor_` if it is in range, and otherwise call `FetchNone`. I call `CheckBrowseMode` first so a pending edit is posted before the scan, the same as when moving.

There are edge cases. An inactive view returns nothing. An unfiltered view, or a filtered one with no predicate, returns every position without touching the buffer. Because the result is ascending, the model can find a row by binary search.

Callers also have to change. `setData` and the grid's `MoveToRow` must translate the row to a record index before calling `SetRecNo`, and `ShownText` must translate it before building the record's values. The test should cover three things: the filtered row count equals the number of matching records, the last row shows the last matching record, and going to that row makes it current.